On a modem behind a real serial port or a USB-serial adapter, the voice format is chosen as though the link had no limit. So 16-bit audio can be picked on a line too slow to carry it, and calls break up. The choice should respect what the configured port speed can actually carry. USB modems and emulated modems should keep the best format.

Today `chooseVoiceFormat` takes only the VSM list and always prefers 16-bit linear, then mu-law, A-law and the 8-bit formats. 16-bit audio at 8000 samples/s needs 16000 bytes a second. At 8N1, ten bits a byte, that is 160000 bit/s, so 115200 falls short and 230400 is enough. The port's speed is known where `modemPorts` builds each entry, but nothing carries it to the line. So I'll compute a byte rate per port, put it into `LineOptions`, and have `afterIdentification` pass it to `chooseVoiceFormat`, which skips formats that need more.

The speed only means something on ttyUSB adapters and real serial ports. A ttyACM device moves data at USB speed, and a pseudo-terminal under /dev/pts has no line. For both I return 0, meaning no limit. I match on the canonical path so that by-id symlinks resolve to the real device, and a speed of 0 or less also gives 0. Tests should pin 23040 for a ttyUSB port at 230400, 0 for ttyACM, and 11520 for ttyS0 at 115200. They should also check that a limit of 11520 never yields Signed16.